A skinned form cannot show a menu. The form's own Windows menu is switched off when it is shown, and the frame draws no menu of its own, so an application moving to the skin loses its menu completely. Keyboard shortcuts written in item texts, such as "Ctrl+O", also do nothing. I want the form's menu drawn as a bar right under the title bar, in the style's colours. Clicking an item should report its command, and shortcuts should work wherever the focus is, but not for greyed items. Removing the menu should remove the bar. Separately, a form created maximised should restore to the bounds it was created with.

At present `TswForm` has no menu at all. In `HookMessage`, `WM_KEYDOWN` returns 0 with the note that there is no menu to take the key, and `AppMessageHook` always sets `handled` false for key presses. `WM_SHOWWINDOW` clears the owner's native menu, so nothing takes its place. `menuBarColor_` and `menuBarHeight_` are stored through plain setters, but nothing reads them yet. The result is that an application using the skin has no menu on screen and no shortcuts.

I keep the native menu off because it would not match the drawn frame. Instead the form gets a `SetMenu(HMENU)` that creates a menu bar control on first use and places it directly after the title bar, so content aligned to the top stacks under it. Later calls rebuild the bar from the new menu, and passing null removes it. For shortcuts I read the text after the tab in each item rather than building a separate accelerator table, because the item text already states the shortcut. That parsing belongs in the layout helpers and gets its own table of cases, including odd ones that must parse to nothing. The color and height setters now also update a live bar. `SetUIStyle` routes through `SetMenuBarColor` so the bar follows the style.

The key hooks are the delicate part. The form's `WM_KEYDOWN` only sees keys when the form itself has focus. A shortcut also has to work while an edit has focus, which is why the application-level hook must also ask the menu. A greyed item's shortcut must be swallowed without a command, or at least must not produce one. I also need to check that keys which are not shortcuts still reach the focused control.

For tests I want real keyboard input next to the real mouse input the title bar tests already use. I extend `Step` with `KeyDown` and `KeyUp` and reuse `x` as the virtual key. That lets `{Step::KeyDown, VK_CONTROL}` read naturally without adding a field. `SendStep` then sends an `INPUT_KEYBOARD` with `KEYEVENTF_KEYUP` for releases, and leaves the mouse path untouched.

The menu test should pin down several things. The bar's top equals the title bar height and its height is 22. A top-aligned header sits directly under the bar, 22 below its top. There are two buttons, and the first caption is "File" with the ampersand stripped. The bar color under WinXP is 0xDEEBEF. Hovering the second button makes it hot and fills it with 0xEFD3C6. I move one pixel aside first so a move is actually generated, and sample one pixel right of the cursor, probably so the cursor is not in the capture. Clicking Help reports 200 through `OnMenuCommand`. With an edit focused, Ctrl+O adds 101, and Del on the greyed item adds nothing. Finally, `SetMenu(nullptr)` must leave `MenuBar()` null. The look test in each style gets a small menu too, so screenshots include the bar, and it is removed afterwards.

I also want to pin down the maximise path the frame already handles. A BlueGlass form created maximised should be zoomed and as wide as the work area. After `SetWindowState(Normal)` it should return to left 100, top 80 and 420 by 300, which are presumably the test form's creation bounds, rather than a zero rectangle or the maximised size.